The audio output code and its callers describe PCM formats with Qt Multimedia's QAudioFormat, even though output goes through PulseAudio or a null sink. The project's own audio format type should be used everywhere, so these parts no longer depend on Qt Multimedia for format handling.

Right now DeviceAudioOutput::formatFor takes and returns a QAudioFormat. It resets m_format and returns an empty format if connectToServer fails. Otherwise it copies the source format, forces it to Int16, and builds a pa_sample_spec of PA_SAMPLE_S16NE. The rate is clamped at zero, and the channel count is clamped to 0..255. Only sampleRate, channelCount and setSampleFormat are used here, so a small project-owned AudioFormat that offers those calls is enough. The sample-format conversion header currently includes <QAudioFormat>, not components/audioformat.h. I am not wrapping QAudioFormat, because that would keep the Qt Multimedia dependency in place.

This file only needs its signature, the local variable and the Int16 enum reference changed. The logic stays the same. The rest goes with it: the header's override and m_format member, the AudioOutput base, NullAudioOutput, the test helpers, the benchmark main, and appendConverted, whose switch no longer needs an NSampleFormats case. A test should check that formatFor still returns Int16 with the source's rate and channels, and that an invalid default format still means "follow the source".